On a print-server station, when one host leaves (and so asks the application to stop) while another host's STARTPRINT is still opening its model, the stop can run in the middle of that message. The other host has already got or will get ACK for its STARTPRINT, but its edition is never finished and its ENDPRINT is never answered. A stop should wait for every edition that has begun, not only for editions that already exist when the stop is asked for. The wait should also appear in the log, so operators can see why the program has not ended yet.

Today `fa_Arreter_apres_edition` stores the stop. It runs it at once if the open edition belongs to `partant`. Otherwise it calls `arretApresEdition`, which runs the stop whenever `s_proprietaire` is 0. Nothing checks whether a message is still being handled. A TCP host's departure can be seen during the local host's STARTPRINT, after that order has begun but before the edition has an owner. In that case `s_proprietaire` is still 0, the stop fires inside the message, and the edition that STARTPRINT is opening is lost.

The fix I want is that the stop only ever runs between two messages. In `arretApresEdition` I return early while `s_profondeur > 0`. The call at the end of the message under way, and probably at the end of a conversation, will then decide; I still need to check that those call sites exist and are reached. By then any edition that STARTPRINT opened has an owner and holds the stop until its ENDPRINT has run and been answered, or its host has left. I remember `partant` in `s_arretPartant`, so its own open edition still does not block the stop; it is taken back with that conversation. The other approach would be a special flag for "STARTPRINT in progress". I reject it because the message boundary already marks that point more simply. One consequence is that the case where the owner is the leaving conversation also moves: during a message it is now deferred to the message's end instead of running at once. That is acceptable, and it is more consistent.

For the log, I write "Arrêt de l'application en attente de la fin de l'édition d'un autre hôte" only once per stop. `s_arretAttenteDite` guards this. If the stop is asked for during a message and another host already owns an edition, I log at once. Otherwise the line is written between messages, when that check first finds another owner. The request clears the flag, and so does `fa_Reinitialiser`, which must also reset `s_arretPartant`. I also need to update the header comment of `fa_Arreter_apres_edition` so it describes the between-messages rule and names the log line.

A test should reproduce the race by repetition. On a print-server station, a local-socket host prints in a loop while a TCP host prints one edition and disconnects, over several rounds. In each round, every spool whose STARTPRINT the local host got ACK for must have its ENDPRINT answered and its PDF present. The TCP host's PDF must exist as well, and the program must then exit with code 0.